A view that reads the time, such as a timeline ticking every second, makes each frame it asks for rebuild and lay out the whole window, even when nothing else changed. In a large window a small clock or animation costs a full rebuild every tick. Only the views that read the time should be built and laid out again. The rest of the tree should stay as it is, and only the parts of the screen that changed should be repainted. A full rebuild should happen only when a reader's size changes.

Today BuildContext offers only requestFrame(seconds). The host keeps one due time and, when it arrives, rebuilds everything. A timeline has no way to say that the frame is for its own subtree. I want an overload that takes the reading Element. Its default falls back to the plain request, so builders that know nothing of readers behave as before. I also want a forgetFrameReader hook with an empty default. The host will hold raw Element pointers for pending readers, so an element has to tell that host when it is destroyed. Otherwise the host's tick could touch a dangling pointer. For that the Element records the host it asked, in frameHost, and its destructor calls forgetFrameReader on it. Copying an element would copy that back-pointer and leave the registration ambiguous, so I delete copy and give it an explicit default constructor.

Rebuilding a reader in place needs two things the element doesn't expose yet. First, its ink has to be recomputed without placing it again, so I split the ink calculation out of place() into updateInk(). Second, measurements() returns the proposals and answers cached from the last layout. With those the host can check that a rebuilt reader answers every proposal the same way. If the cache overflowed, it returns nothing, and the host escalates to a full rebuild. Tests should pin a timeline-only tick that rebuilds just the reader and keeps the readerRebuildCount and escalationCount counters right. They should also cover an element destroyed while its frame is pending.